The test sources don't follow the project's clang-format style. Single-line if/else statements and one-line loop bodies sit on the same line as their condition, and some access specifiers and long calls are off-style. Running the formatter should leave every test file unchanged, but the hand-aligned tables of test cases must keep their column layout.

In the Cards test, EveryCardOfBothDecks holds a long table of Case rows, one brace initializer per card. They are laid out by hand so the deck, card, field, cash and message columns can be read across. Below the table, the choice of walk puts `if (k.field == 3) walkFrom(1, 2);` and its `else walkFrom(...)` each on one line. The formatter would break those statements onto separate lines, and it would also re-wrap the table rows. Reflowing the table would ruin its readability.

I'll wrap only the table in `// clang-format off` and `// clang-format on`. The loop body stays under the formatter and gets the conventional layout: the if and the else each on their own lines, with the trailing comment kept on the field-3 branch. I'm not reformatting the whole file by hand, and I'm not disabling formatting for the whole test, because the rest should follow the style. The same marking of case tables and statement splitting applies in the other test files, such as the landing test's RentsAndTaxes table. Behaviour doesn't change, so no new test is needed. The existing tests should simply still pass, and a format check should report nothing.